The InterBase and MySQL dialect scanners read every token, including plain words and single delimiters, through the general character-by-character reader. Plain words and delimiters make up most SQL text, so this is slow. They should be read faster. The result must stay exactly the same: the same token text, kind, line and column, space count and nesting level, and the same errors on malformed input. This must hold in SQL dialects 1 and 3 and for MySQL. Scanners derived from these classes must keep their current behaviour, because their overrides have to be respected.

Today TVXIBScanner and TVXMySQLScanner hand every token to the general reader. That reader probably asks overridable hooks about each character in turn: whether it is a letter, a quote, or a delimiter. This is correct but costly for the common case. A short path for identifiers and delimiters in the dialect classes themselves would avoid most of that work. The short path cannot know about overrides, though. A class derived from TVXIBScanner may redefine what counts as a letter or a quote. So I want the short path taken only when the object is exactly the dialect class, and derived classes should fall through to the general reader as they do now.

That gives two ways of reading the same text, and they can drift apart. The main risks are the dialect-specific characters: the dollar sign in InterBase names such as rdb$db_key, backtick quoting and backslash escapes in MySQL, and the difference between dialect 1 and dialect 3 quoting. Others are tabs and carriage returns, which affect column and space counting, a high byte such as \x80, and unterminated quotes that must raise EVXParserError with the same message.

To pin this down, the test defines empty subclasses, GeneralIBScanner and GeneralMySQLScanner, that exist only to force the general reader. Each gets a protected default constructor and befriends TVXScanner so that TVXScanner::Create can build it. A helper, ReadAll, reads a text into a list of records. Each record holds the token, its kind, line and column, space count and level, and any error text goes into the list as a final entry. The helper stops at tkEnd, and a guard of the text length plus 3 keeps a runaway scanner from looping forever.

The test then compares the short and general scanners on three hand-written statements, one for each flavour, and on 2000 random strings. The random strings are shorter than 20 characters, drawn with a fixed seed from an alphabet of letters, digits, punctuation, whitespace, quotes, backslash and \x80. It runs the InterBase pair under qibDialect1 and qibDialect3, and the MySQL pair once, reporting the failing text and dialect. The fast path itself goes into the dialect scanner implementations, which still need a careful look.